The test support code for the OpenGL window does not follow the project's formatting conventions. Some lines run past the column limit, and the gtest include sits apart from the other headers. These files, and the render tool with its tests, should be brought into line with the standard formatter so that they read consistently and format checks pass.

This is purely a formatting pass, and behaviour must not change. In the gl_window support file, gtest is included first, set off by a blank line, ahead of the window's own header. I am moving it into the alphabetised block with GL/gl.h and SDL.h, which is where the formatter's include sorting puts it. The own header "support/gl_window.h" still comes first. The bounds check in gl_window::pixel is one long line with its early return of {-1, -1, -1}. It gets split so the return sits on its own indented line. The pixel_near signature is wrapped, with tolerance aligned under the opening parenthesis. The condition, the row flip for bottom-up GL rows, and the returned values all stay exactly as they are.

The same wrapping is needed elsewhere: in the render tool's constants, its string building and copy_tile, and in the render tests' long folder.run calls and the near helper. No logic moves in any of them. The one thing to check is that reordering the includes does not change what compiles, since gtest does not depend on GL or SDL. Beyond that, the existing tests passing unchanged is enough to confirm nothing shifted.